Inside a procedure or function, calling another user routine with arguments that mention the caller's own locals, local arrays, function result or the argument count "#" passes the wrong values. The call moves the frame register before its arguments are pushed, so those references read the wrong slots. Such arguments should evaluate exactly as they would outside a call, including nested calls and calls inside loops.

Today every frame reference is built as CodeOperand::rel(kRegCPP, disp): in symbolOperand, simpleOperand's "#", genArrayElement, arrayAssignment, pushWholeArray, and the function-result loads in blockExit and compileBlock. genUserCall emits PUSH BP and SAVE CP,#0 before pushArguments, so while arguments are generated CP no longer points where the routine's SAVE left it. It has moved past everything pushed since then, including what the call itself just pushed and anything still open, such as foreach state. Pushing arguments before the SAVE would fix this too, but it changes the calling sequence the callee and the LDD BP,CP step depend on. I keep the sequence and correct the displacements at compile time instead.

For that the Emitter has to count stack slots as code is emitted. dropLast probably has to undo the count. The routine records its frame base after its SAVE. A user call records how far CP has shifted from that base, and one helper subtracts the shift from every frame displacement. Nested calls must save and restore the shift. The main program block is left alone because its variables live in fixed slots. The running count goes wrong on exit paths like blockExit, loopExits and the foreach teardown, so each statement restores its entry depth, as does each block. Tests should cover a local passed as an argument, a local array element, a whole array, "#", a nested call in an argument, and a call inside foreach.